Printed balance lists format their amounts inconsistently. The debtors' list uses a "# ##0.00" pattern that puts one blank before the last three digits only, so 1234567.89 comes out as "1234 567,89". The overpayments list groups every thousand with a non-breaking space. Both lists should show amounts the same way, with every thousand grouped and a decimal comma, for example "1 234 567,89". There is also a third list, a balance summary covering every contractor with overpayments shown as negative, and it should follow the same rule. The receipt's amount should keep its decimal comma under any locale.

Today `kwotaWiersza` picks a formatter by list kind. Debtors go through `formatSpacja`, which implements "# ##0.00" and inserts only one blank, giving "1234 567,89". Overpayments go through `formatN`, which follows the locale's "%2.2n" and groups fully with non-breaking spaces. The tests in this file pin both behaviours. A table of cases checks `formatSpacja`, `formatN` and `formatNPrzecinek` against a Polish locale. A separate test asserts that debtors get "1 234,50" and overpayments get "1" + Nbsp + "234,50".

The fix is to stop branching on kind and send every row through one amount formatter, `FormatKwoty`, which groups every thousand with a non-breaking space and uses a comma. I am not extending the ternary to cover the new `Zestawienie` kind. That would keep three paths alive when the only requirement is that they all agree. `kwotaWiersza` keeps its `rodzaj` parameter so callers don't change; it just ignores it. Negative balances in the summary, such as -30.5, have to come out as "-30,50", and the "Razem" sum goes through the same formatter.

In this file I drop the table for `formatSpacja` and `formatN`, since the lists no longer depend on them. I keep coverage of `formatNPrzecinek`, which the receipt still uses. It should give "0,50" for a small amount and group 1234567.89 fully under Polish. Under the US English locale it should still use a decimal comma, giving "1,234,50". The per-kind row test is replaced by a loop over all three kinds, each checked against 1012345.67. That value has an inner group starting with zero, so the test proves padding ("012") as well as grouping.

Other things change at the same time. The PDF list test should now expect "1 234 567,89" and never the old form. It should use `FormatKwoty` for the sum text. The data reader needs to map the new kind to its tab and dataset. The title and amount heading need a case for the summary, and the printed file name probably does too.